The hyperlink label on the About box can be used only with the mouse. A keyboard user can't Tab to it, can't see that it has the focus, and can't open its address. It should take the focus by Tab, show that it has the focus, and open with Enter or Space, the same as a left click.

Right now URLLink only opens its address when lblURL_MouseDown receives a left button through the event filter on the inner QLabel. The widget sets no focus policy, so it never gets keys and has nothing to draw for a focus state. I'll move the opening into a shared Follow_Link so that both the click and the key path go through GoToURL with the same cancel/change semantics. I'm using Qt::TabFocus rather than StrongFocus so a click doesn't pull focus away from where it was. The keyPressEvent accepts Return, Enter and Space with no modifier other than the keypad one. It ignores auto-repeat so a held key opens the address only once. Every other key goes to the base class so that Tab still moves the focus.

For the focus cue, paintEvent draws PE_FrameFocusRect round the label's geometry, grown by 1 pixel and clipped to the widget. On the splash form at start-up nothing should take keys, so the links there get NoFocus, while the About box focuses an auto-default "Continue" button. A test should check the Tab order cmdOK, URLLink3, URLLink1. It should also check that the focused grab differs from the unfocused one, that Return and Space each open one address, and that at start-up Tab leaves the focus on nothing.